Today tests get a clean slate only by calling reset functions over every linked module's globals. Folders are starting to keep their state in objects of their own, so each test should get that state made fresh before it and dropped after it. Test programs still need to choose which folders they include.

Right now this header gives test programs ResetLayers, which calls each included folder's reset function, such as mail::ResetMailer, under UPS_RESET_LINK-style guards. TempProgramFolder calls ResetForTests, and each test program defines that over the folders it links. State that lives in globals has to be reset by hand, and nothing is ever torn down. The test support is getting a FolderObjects base that TempProgramFolder owns through MakeFolderObjects and drops in its destructor while the temp folder still exists. This header needs a type that test programs of the lower folders can return from their MakeFolderObjects. I'm adding LayerObjects, which derives from FolderObjects and calls ResetLayers in its constructor. That way nothing changes yet for folders still on globals, and a folder that moves to an object can later become a member here.

I'm keeping ResetLayers instead of folding it into the struct, because ResetForTests callers probably still use it. Each test program that includes this header then needs its MakeFolderObjects to return a LayerObjects. A test should check that state made in one test doesn't leak into the next, and that teardown happens before the program folder is cleared.